The practice window asks whether the machine can speak only once, when it opens, and that question can block while the speech engine starts. When no engine comes up, the "Speak the cues" box stays greyed for the whole session, and the user never learns why. The only fallback is one generic sound. The wanted outcome is that opening the window never waits on speech, and that the window shows the engine's progress, its name, or the reason it failed. Users should be able to choose distinct begin and end tones separately from speech. Timing should also hold up across sleep.

Right now the platform interface has three sound calls. canSpeak() returns a bool, say() does nothing when that is false, and soundCue() makes an unspecified short sound. PracticeWindow calls canSpeak() once in its constructor and passes the answer to PlanPage, which disables and unticks the speak box for good. The whole design assumes an engine is either there or not. Real engines take time to come up, and when they fail they can say why. Asking synchronously would stall the window, and a bool cannot express "still starting". So I am replacing canSpeak() with speech(), which never waits and returns a SpeechStatus: a state (Starting, Ready, NoEngine, Failed), the engine's name and a failure reason. The first call is what starts the engine. The window can then poll every 250 ms while the state is Starting, stop polling once it settles, and let PlanPage render the status instead of deciding enablement at construction. say() keeps cutting off earlier speech. It only speaks when the engine is ready, and it drops text if the engine cannot start within a second, so a cue never arrives late. soundCue() becomes playTone(Tone) with Begin and End values. It plays through the sound server without blocking and does nothing when there is no server.

The other thing is timing across suspend. monotonicMs() is documented to keep running while the machine sleeps. The new sleptMs() reports how much of that time was spent asleep, so the follow logic can probably avoid counting a nap as a hold. Every implementation has to change with this, including the fake platform: it needs sleep() to advance both the clock and the slept total, setSpeech(), and a recorded list of tones. Tests should pin down several things: the watch timer runs only while the state is Starting, test sound plays a tone when tones are ticked, and it speaks only when speech is ticked and the state is Ready.